The virtual radio used in tests takes frames apart byte by byte, reading offsets and computing check values itself. It also hard-codes that only area 2 is written without a check value. The programming link and the test helpers now share one description of a frame and of how each area is written. The virtual radio should read and build frames from that same description, so that a change in framing cannot leave the simulator quietly disagreeing with the real link. What it accepts, skips, stores and answers should stay the same.

Today parseRequest checks that at least a head's worth of bytes is waiting, requires byte 3 to equal frame::kLength, and reads the area and block from bytes 1 and 2. parseWrite does the same head checks. It then picks the frame size by comparing the area with frame::kFskArea, recomputes FrameCrc over the body, and compares it with bytes 32 and 33. blockFromBytes pulls out the data, and replyFor builds answers through blockFrame. That is a second, private copy of the frame layout. The rule "area 2 has no check value" exists here as a bare comparison, not as a property of the area.

I want both parsers to go through TFrame::Parse and its accessors: Length, Area, BlockNumber, Data, Size and CheckIsRight. Whether a write carries a check value should come from AreaFacts(area).framing being WriteFraming::WithCrc. An area that IsArea does not know keeps the full frame with a check value, which matches the old behaviour for anything other than kFskArea. I could keep the offsets and only swap the FSK test for the area lookup. But then the CRC offsets and the data copy would still be duplicated here, and drift is exactly what I want to stop. Replies become TFrame::BlockWrite(...).Bytes(), which always appends the check value, as the replies should.

The NeedMore cases need care. TFrame::Parse returns nothing when fewer than head-size bytes are present. For a write it also returns nothing when fewer than body-size bytes are present. If a check value is expected, Parse may still hand back a body-only frame, so I also compare write->Size() with the size I need. In parseRequest, Parse also gives nothing when the first byte is not the read command. That would come back as NeedMore rather than Skip, so I should check that the dispatcher only calls parseRequest on a read byte. The early byte-3 length test in parseWrite stays as it is, so a bad length is still skipped before any size decision.

The rest of the behaviour should stay put. A wrong check value still returns Skip, so the caller drops one byte and looks again. In parseRequest, the input is consumed by the frame's own size, not a recomputed constant. A request or write for a block that TRadioImage::contains rejects is still consumed without an answer. A stored block still bumps m_stored and sends one kAck byte. frameHeard still runs on a consumed request.

The farBlock and wrongBlock fault paths in replyFor keep their logic and only change how the frame is built. blockFrame and blockFromBytes may lose their last users in this file. Whether they go away depends on the rest of the project, which I still need to check.

Tests should pin down several cases. A write to area 2 with only the 32-byte body is stored and acknowledged. A write to another area with a corrupted check value is skipped, not stored. A write cut off before its check value yields NeedMore. A short request does the same. A request outside the image is eaten silently. The faulty-reply paths still produce full frames whose check value verifies.